The SIMD luma paths repeat the same small pieces of code. The SSE2 and AVX2 cell-judging passes and the SSE2 and AVX2 scene luma sum passes each build their own rounded-luma lane extraction from packed scene words. The judging passes also each carry a private copy of the "find the highest level left in a cell's busy record" loop, and the scalar busy-level record has its own version of that loop as well. The copies can drift apart, and they must stay bit-exact with the scalar path. I want one shared definition of each, used everywhere, with no change in results.

The SSE2 judge pass turns two 128-bit loads of scene words into four 32-bit rounded luma values. It adds 128 per 16-bit lane, shifts right by 8, then shifts each 64-bit word right by 48 to keep the top lane, and packs the even dwords with a shuffle. The AVX2 pass does the same on 256 bits and then needs a permute4x64 to undo the in-lane ordering. The sum passes repeat this code exactly. The judge passes also have an anonymous-namespace FindTop. It walks a.records entries at a.stride, masks each level with 0x7FFF, and keeps the maximum in a.top[cell]. BusyLevels::FindTop does the same over kFrames and count_, masking with kLevelBits.

I'm putting the lane extraction into a header of inline helpers, RoundedLuma4 and RoundedLuma8, so each vector file keeps its own instruction set. The peak search doesn't need vectors, so I make it a plain function, RecordPeak(levels, stride, records, cell). It is declared in cell_judge.h, built for the baseline CPU and defined next to BusyLevels, whose FindTop then becomes a one-line call. An inline copy in the SIMD header would also work, but then the code would still be duplicated in each compiled target. A single out-of-line definition is what the scalar record and the vector passes can truly share. It also takes bare pointers instead of LumaJudgeArrays, so BusyLevels doesn't need the judge struct.

There are edge cases to watch. The function hardcodes 0x7FFF, while BusyLevels used kLevelBits, so I need to confirm those are equal. The index is now computed in size_t instead of k * count_, which can only widen. records of zero still gives a peak of 0. The AVX2 helper has to keep the permute order, or the lanes would come out scrambled and no longer match the means. The new header also needs the right intrinsic includes and target attributes for both the SSE2 and AVX2 translation units.

Tests should run the SSE2 and AVX2 judge and sum passes against the scalar loop on random scene words, including values near 0xFF80 where adding 128 wraps within the 16-bit lane. They should check that top[] after a refind matches the scalar BusyLevels result when the peak leaves the record.